The end-to-end daemon tests carry duplicate copies of the same helpers. The scaler and outputs tests each define their own routine for writing an input's probe words into the card's shared memory. Several other tests keep near-identical copies of the child-exit wait, some with a 5 ms poll and some with 10 ms. These copies should live in one shared place, so a change to the shared-memory layout or the wait logic happens once.

The scaler test file defines `setInputFormat` locally. It attaches to the shared memory at key 5680, offsets by 2176 plus 388 per input, sets the presence bit in word 1, writes the format into word 4 and the input number into word 5, then detaches. The outputs test has a byte-identical copy. The waitExit copies are not quite alike: some take the pid by value and leave the caller to clear it, and others take it by reference and set it to -1 when they reap the child.

I'm moving `setInputFormat` into the shared support header in the firmwareTest namespace as an inline function, and adding a by-reference `waitExit` there that returns -1 for a pid that is not positive. That header then needs cerrno, cstdint, cstring and sys/shm.h. In this file I drop the local helper and the sys/shm.h include and add a using-declaration. The function still uses ASSERT_* and returns void, so a failed shmget or shmat still returns early from the helper only. The callers should probably still be checked to see how they handle a failed assertion. The existing scaler tests keep the same bytes written, and running them is the check.